The snapshot reader in PgConnection::ReadSnapshot pages through two cursors, one for databases and one for records, and each has its own hand-written copy of the batched FETCH loop. The loops build the FETCH text, stop on error or an empty batch, and stop as soon as the sink asks to stop. Because they are separate copies they can drift apart, and any fix to paging has to be made twice. I want one place that defines how a snapshot cursor is drained, with the observable behaviour unchanged: the same rows and order, the same early stop, and the same error results.

Right now ReadSnapshot declares snapshot_databases, then loops. Each pass runs "FETCH kFetchRows FROM snapshot_databases" into the shared `rows`. It breaks on a non-OK result or an empty batch and walks the batch while `go_on` holds. The fetch_records lambda does the same thing against snapshot_records: it declares the cursor, builds its own FETCH string, loops the same way, counts rows into `handed`, and closes the cursor. Only the per-row body differs between the two. One builds a SnapshotDatabase and may queue a listing when the order is kDatabase. The other builds a SnapshotRecord and calls sink->Record. Nothing is broken. The duplication is the whole problem.

I'll add a small `fetch` lambda that takes the cursor name and a per-row callback, and put it ahead of fetch_records so both paths can use it. It captures `rows` and `go_on` by reference. It builds the FETCH text once, runs the same loop and hands each index to the callback, which reads from `rows` itself. It returns the last Result. I'm using std::function for the callback instead of making `fetch` generic. This is not a hot path, a fixed signature keeps the lambda simple, and `<functional>` may need to be included if it isn't already. I considered a member function, but the loop depends on two locals, `rows` and `go_on`, so a local lambda is the smaller change.

The edge cases have to stay as they are. The inner loop still checks `go_on` after every row, so a sink that returns false mid-batch stops the fetching at once. In the outer loop, `fetched` starts at kOk, so the first FETCH always runs if `go_on` is true. Each caller now guards the call with `result == kOk` or `fetched == kOk`, which matches the old loop condition on entry. The records path still closes its cursor only when fetching ended OK. It still sets *count from `handed`, which the callback increments. An empty result set breaks on the first FETCH and returns kOk, as before. The database callback still appends to `listings` only when `go_on` holds, the order is kDatabase and the sink wants records.

Existing snapshot tests should pass unchanged. They should cover three things: a result set larger than kFetchRows, so more than one batch is fetched for both databases and records; a sink that stops partway through a batch, so I can confirm no further rows are delivered; and the count reported per database under kDatabase order.